The environment-settings (Kankyo) dialog cannot be reached from the window's command table the way the other window-only features are, so its menu item has nothing to invoke. Wire it in like the searches, exports, print settings and view mode, so the menu item opens it.

The window's command table is filled in TSDIAppForm::ConstructRest. It registers convert, browse, page-view-mode, image, search and exchange commands, and the convert, page-view-mode, search and exchange handlers reach their controllers through commands_, which is a CommandControllers. CommandControllers owns the editor, search, exchange, print and view-mode controllers behind unique_ptrs. It has nothing for the environment dialog, so "SetKankyoItemClick" has no handler here. The obvious route is to follow the same pattern. CommandControllers constructs a KankyoController from the form, the session, TextMemo, the editor, Nav, Images and a host from MakeKankyoHost. It exposes that controller through Kankyo(), and the forward declaration keeps the header light.

There is only one command, so I register it inline with a lambda calling commands_->Kankyo().SetKankyoItemClick() instead of writing an Add…Commands helper. This file also needs the kankyo_controller.h include. The controller is built after editor_, and the initializer order follows member declaration order, so *editor_ is valid when it is used. The header comment should also mention the environment dialog. A test should check that the table resolves "SetKankyoItemClick" and that invoking it reaches the controller.